The plot window has no data tips: when the user rests the pointer on a line or clicks near a point, nothing shows that point's exact values. The user can only read the pointer's own coordinates, which is not enough for inspecting data. The window should show the nearby point's x, y (and z where the line has it) after the pointer rests, and a click should pin it. Finding the nearest point needs to stay quick on long series.

Today store_series copies the x, y and z sequences into the Line and widens the axes. add_point and add_error_point append one point at a time. Nothing records whether x is ordered. The data tip needs the point nearest the pointer. For a long series whose x never decreases and holds no NaN, it can search by x instead of scanning every point, so each Line will carry an x_increasing flag that the tip search can trust. In store_series I set it from the existing x_increasing helper in interact/data_tips.h, checking the whole x_data. I could instead compute it lazily at tip time, but that would mean rechecking on every frame the pointer rests.

The appending paths keep the flag current cheaply. If x_data is not empty and the new x is not >= the last one, the flag drops to 0. Writing the test as !(x >= back) makes a NaN clear it too, because the comparison is false for NaN. A first point that is NaN never reaches that check, so it probably still needs a look. prepare_for_refill resets the flag to 1 along with clearing the data. Tests should cover out-of-order appends, a NaN appended after a point, and a refill restoring 1.